Elastic elements cannot be used inline yet. They should behave like the other inline element kinds (valves, reducers, rigid elements). An elastic element should be drawn as a line in the lines view and open its elastic dialog when clicked. In the rendered view it should appear as a blue box. It should also take part in analysis, with its spring stiffnesses carrying force and moment between its two nodes.

The drawing tests should prove all of this. They should also guard against a symbol stretching the fitted view so far that the line itself shrinks.

The inline drawing tests cover rigid elements only in the way I want elastic ones covered. The rigid test checks three things: the element's pixel colour in lines mode, that a click opens its dialog, and an ochre tint in render mode. The fixture shows the model, sizes the client to 400 by 300 and issues command 131, which probably fits the view to the model. Nothing checks that the fit stays faithful to the line. A new element drawn with a large symbol could inflate the extent, and every later pixel lookup through At would quietly move.

I am registering the elastic kind with its dialog name ELASTIC_DIALOG and marking it analysable. Elements that name no material should skip the tube-derived values, which means no weight and no wind. So the drawing test needs an elastic element, reached via model.row(3).element, whose local axes are actually set. I give it localX[0] and localY[1] equal to 1, because a degenerate frame would probably make the box orientation undefined when rendered.

The test checks four things. The lines-mode pixel at x=130 must equal CurrentDrawingStyle().element. A click there must open ELASTIC_DIALOG for row 3. Command 130 must enter render mode. The pixel at (130, 1) must be clearly blue, meaning blue exceeds both red and green by more than 30, mirroring the rigid test's ochre check.

In the fixture I also assert that x=320 and x=0 map more than 250 pixels apart. That pins the fit to the line's length for every test, including this one.